The C++ sources in this project are formatted inconsistently. Some long statements run past the line width the rest of the code keeps to. Others are wrapped by hand in ad hoc ways, such as continuation arguments aligned under the opening parenthesis or a ternary split across two aligned lines. Brace initializers appear both with and without a space before the brace. The wanted outcome is one uniform style across the sources and tests, with no change in behaviour, so that later changes produce clean, reviewable diffs without whitespace noise.

In SourceDialog, accept() builds its QRegularExpression from a ternary that picks either the ISO pattern or the URL pattern, and it does so on a single over-long line. The `problem` message is built the same way. typeChanged() breaks its placeholder ternary by aligning the colon under the question mark. selectFile() calls QFileDialog::getOpenFileName on one long line. The logic is fine. The trouble is only that each spot is wrapped, or left unwrapped, by hand, and the project's other sources show the same drift: aligned continuation parameters, and brace lists written both as `QStringList{...}` and `QStringList {...}`.

The fix is to reformat everything the same way rather than touch up individual lines. When a wrap is needed, the callee's opening parenthesis ends the line and the arguments move to a line indented one level. A long initializer breaks before the `=`, which then leads the continuation line. Continuation lines get a fixed indent instead of aligning under the parenthesis. This probably means adopting or updating a shared formatter configuration and applying it to the whole tree, so that the result is reproducible and not a one-off. If that configuration is not yet in the repository, it still needs a look.

Because only whitespace and line breaks move, the thing to watch is that no token changes. The regex literals, the tr() strings and the space-rejection check in accept() must stay byte-for-byte identical, because translations key on those strings. The existing tests are also only reflowed, so they should pass unchanged. A whitespace-insensitive comparison, or a formatter check in CI, would pin this down.